Setting the help list's row height from the View menu ("Высота строк справки") changes the panel directly and skips the session's settings. If that line changes by any other route, the help list does not follow it. The menu command should only store the value. The help panel should then react to the stored setting, the way the other list row heights already do, so all paths keep display and settings in step.

Today the MenuHelpItemHeight entry prompts through qor::promptSetting and, on success, calls f.m_help->setItemHeight(h). The value goes straight into the panel and never goes through the session's settings store. That leaves the stored HelpItemHeight line out of sync with the display. It is also unlike the neighbouring entries, which route through ViewCommands and store the value. The help panel now subscribes to SettingsStore::settingChanged and calls applyItemHeight when the changed line is Setting.HelpItemHeight.line. So the command only needs f.m_state->session.setSetting(Setting.HelpItemHeight, h), and the panel picks the value up itself. I could keep calling setItemHeight alongside the store, but that would apply the height twice and keep two code paths alive. Letting the setting drive the panel matches how the grid, favorites and alt lists now follow their lines.

Edge cases: the panel clamps the read height in enter() and writes it back through setSetting. I should still check whether setSetting clamps on the menu path or whether promptSetting already bounds the answer. I also need to confirm that setItemHeight can be dropped or made private. A test should answer the help-height prompt and then check two things: the stored HelpItemHeight value and the help list's actual row height.